The FEM Explorer command currently mixes its panel and tree handling with the state of the loadcase it edits: the entries, the analysis type, the loadcase file path and the changed flag. The job base path comes from a process-wide library object rather than from the explorer's own session. This makes it hard to reason about, or run, more than one explorer (for example a part and an assembly) side by side. The per-session loadcase state should belong to each explorer's document, independent of the panel and of global library state. The model command tests should keep checking the same behaviour.

Today the material command tests reach into `CShowUICommand` for everything. They call `explorer->entries()`, `explorer->analysisType()`, `setAnalysisType`, `loadcaseFilePath()` and `isChanged()` directly on the explorer. They build the job header path from `addon::library().jobBasePath`, a field on a shared library object. So the explorer class is both the panel controller (it still owns `tree()` and `sectionItem`) and the holder of the loadcase model. The base path a test writes its header to is not tied to the explorer that will read it.

The assembly tests show why this matters. `OnTwoFacesOfAnAssemblyOnlyTheSecondIsKeptWithoutABodyKey` creates a second explorer for the "Frame" session next to the fixture's explorer. With entries and file paths on the command and the job path global, it is not obvious which session a header or loadcase file belongs to. I want each explorer to own a document object that carries its entries, analysis type, job base path, loadcase file path and changed state. Tests and commands can then ask `explorer->document()` for them. Tree and section lookups stay on the explorer, since those are UI concerns, so `frameExplorer->tree().findChild(frameExplorer->sectionItem(...))` is unchanged.

One could keep forwarding methods on `CShowUICommand` so callers need not change. But that leaves two ways to reach the same state and keeps the class wide. Moving callers to `document()` makes the split visible, and the compiler flags every spot that still assumes the old shape. Taking the job base path from the document rather than `addon::library()` follows the same idea: the path is per session. It also means `thermalHeader()` writes to exactly the file the started command will read.

The constructor also changes. `makeRef<CShowUICommand>(nullptr, "Frame")` becomes `makeRef<CShowUICommand>("Frame")`, so the leading argument goes away. I need to find every construction site in the other test files and in production code, such as the reactions test's "Rig" explorer. The `library_state.h` include moves from `addon/` to `addon_base/`, and the actions and interactions tests need that path updated. The material test file probably needs a look for the same include.

There are edge cases to keep. `HeaderOfAMechanicalClassKeepsAMultiphysicsType` depends on order. The test sets the analysis type to 10 on the document, then starts the command with an `ana=0` header. It expects the type to stay 10, which I read as a multiphysics type that the header must not downgrade. After setting 6 and starting again, it expects 0, because "the header decides the class". The document must keep that rule, not just store a number. In `TableListItemsMapOntoTheirProperties`, the test terminates the command, resets the type to 0 and writes an empty header through the document's path before restarting. The document must outlive the command and keep its state across restarts. `EmptySelectionAndNonFacesAreRefused` expects one entry kept for the face before the edge, and `HostFailureDuringApplyIsReported` expects no entries. Both now read through the document.

The tests should still pin down the same behaviour through the new access path. The thermal header should set analysis type 6 on the document. The loadcase file bytes should match `expectedFileBytes` at the document's loadcase path. `isChanged()` should be true after a successful apply and false after a refused one. The assembly explorer's document should hold a single entry with no body key. The reactions, actions and interactions suites need the same mechanical rewrite so all of them check the document rather than the command.